The loopback and snake self-tests misbehave on a switch that stays in service. Any frame arriving at the CPU through a tested port while a trial waits is taken as a test frame. Such frames include another host's broadcast flooded into the test VLAN, or a late frame from an earlier trial. These frames cause false failures and are withheld from the management interface. Looped-back ports also send flooded traffic round between tested ports without end. The announced and progress totals wrap on large runs, and the run count is unbounded. The tests should tolerate background traffic and report honest counts.

Today `rx_callout` accepts a frame if the trial is waiting and the frame came in on a port in `lw->p->pbm`. Nothing more is checked. On a live switch, other hosts keep sending broadcasts and IPv6 solicitations. The switch floods them into the test VLAN, the looped-back port returns them, and they land in `lw->rx`. There they either fail the comparison or use up slots, and the management interface never sees them. A frame from a previous trial that arrives late is treated the same way. So the port filter alone is not enough. The receive path needs to recognise the trial's own frames.

I will check a signature before a frame is kept. The frame must be at least `kPayloadAt` long and carry an 0x8100 tag. Its destination and source addresses, and its VID, must match one of the `expect` frames in `lw->tx`. Its sequence number at offset 16 must be at least the first sequence of the current trial, which rules out stragglers. I deliberately do not compare the payload. A test frame damaged in transit must still be accepted so that the comparison can report it. Dropping it here would hide a real fault. Anything through a tested port that fails the check, or arrives between trials, goes back to the stack as not handled. I count it in a new atomic `foreign` and report that count once in the final progress line. The waiting check moves after the port check. That way, frames through tested ports between trials are counted too, because the test thread rebuilds `tx` then and cannot be read.

Filtering at the CPU does not stop the loop itself. A looped-back port feeds flooded frames back into the switch, and the flood carries them on to the other tested ports. Those frames would circle and load the test. I considered relying on VLAN membership. However, the snake VLAN has to include the neighbours, so membership cannot separate them. Instead, at init, after the ports and VLAN are set up, I read each tested port's egress mask with `drv_port_vlan_get`, save it, and restrict the port to the CPU's `cmic_bitmap`. A chip whose `drv_port_vlan_get` fails is left untouched and not recorded. `lbu_port_egress` lets the snake code widen a port to its neighbours, but only for ports actually saved. `lbu_done` restores every saved mask, printing the error for any port it cannot restore, and then clears the set. The struct needs `egress_saved` and an `egress` array of `LB_PORTS` entries.

The totals have two problems. The announced total multiplies ints and prints with %d. The progress line casts 64-bit counters to int. Both wrap on long runs. I will print with %llu, using `lbu_total` for the non-snake announcement and an unsigned long long sum for the snake. `lbu_total` also disagreed with the message for external loopback, which halves the port count. It should halve the ports as well, so that percentages line up.

Count gets an upper bound of `TEST_MAX_LOOPS`, the same limit TestRun uses for its loop count. This keeps a run finite and keeps the products sane.

For tests, I want a host in a namespace that chatters broadcasts and router solicitations onto a front-panel TAP during the test. The test should pass, and the management side should keep receiving traffic. A large count should yield an announced total equal to the product of its printed factors, with no wrap. Egress masks and VLANs should read the same after the test as before.